The main window's save dialog can only write three kinds of file: ASCII text (.txt), the binary measurement file (.sdx) and the old Excel format (.xls). Users who want the data in modern Excel or in another tool have to convert it by hand. The dialog should also offer "Excel 2007+ (*.xlsx)", "CSV (*.csv)" and "CSV, Semikolon und Dezimalkomma (*.csv)", the last for German Excel. Picking one of these should give the chosen name the matching extension, and the two CSV choices should produce their own separators and decimal marks.

Today the save dialog's filter list has three entries. ApplySaveFilter maps each filter index to an extension with ChangeFileExt: text, measurement (.sdx) and spreadsheet (.xls). Any other index returns the name unchanged. Nothing is lost by that fallback today, but it means a new filter would quietly keep whatever extension the user typed. I want three more filters after the existing ones, at indices 4, 5 and 6, so the first three keep their numbers. Index 4 is the workbook, .xlsx. Index 5 is a plain CSV data table. Index 6 is the same CSV with semicolons and decimal commas.

Both CSV filters produce ".csv", so the extension alone cannot tell them apart. The caller needs a second piece of information about the layout. The straightforward answer is a helper that turns the filter index into the CSV options the exporter already takes, with excelDe set only for the German variant. I prefer this to folding the layout into the name or the extension rule. ApplySaveFilter keeps one job, choosing the name, and the layout travels separately to the writer. The header now has to pull in the CSV export header to know CsvOptions. The values-table dialog needs the same treatment: its Qt file dialog gets the extra name filters, switches the default suffix when a filter is picked, and remembers whether the German CSV filter was the one chosen.

The test should pin down the exact filter string, including the double space in "ASCII Text  (*.txt)" and the German caption. It should check that an .xls name becomes .xlsx under the workbook filter and that the reverse also works. It should show that a .txt name and a name with no extension both end up as .csv. Finally, it should check that only index 6 sets excelDe.